The test doubles for the application layer keep state that no test reads. The fake window records every pointer move, and the fake application listener counts screen shown, screen closed and activate callbacks. None of this is asserted anywhere. The bookkeeping adds noise and hints at coverage that does not exist. The fakes should keep only the state that tests actually inspect.

Today the window fake's on_pointer_move pushes each event into a moves vector. The listener fake bumps shown, closed and activations counters from on_screen_shown, on_screen_closed and on_activate. The other members stay because they are probably read somewhere: keys, chars, buttons, close_requests, resolution_changes, deactivations and listener_keys. The interface still needs these overrides, so I keep them as empty bodies rather than dropping them. I also drop the now-unused parameter name from on_pointer_move so it stays warning-free. I could have left the fields in case a future test wants them, but a field nobody asserts on suggests a check that never happens. Adding it back is trivial when a test needs it.

Before deleting anything I need to search every test that uses these fakes for moves, shown, closed or activations. A stray reference would break the build. If a test turns out to rely on one, that field stays. Nothing behavioural changes, so no new test is needed. The existing suite must still compile and pass with the same results.